The recordset accessor called AbsolutePosition returns the current record's number counting from 1. DAO's AbsolutePosition counts from 0, so the name invites off-by-one mistakes from anyone who knows DAO. It should get a name that says what it really returns, with its callers updated to match. Separately, nothing checks what happens when one interpretation base calls InitBD a second time on another database. Theme queries must then read the database opened last, never the earlier one.

The accessor returns position_, which is 1-based. The tests compare it directly with the record numbers passed to PositionneEnregistrement, such as 462, 1, 137 and IndexPaire values. I could keep the name and make it return a 0-based value to match DAO, but that would shift every expectation and break its match with PositionneEnregistrement, which takes 1-based numbers. Renaming it to RecordNumber and saying in the header comment that it is not DAO's AbsolutePosition keeps the behaviour and removes the trap. The calls in the positioning test and in the cross, ten-houses and bohemian draw tests need the new name. Any non-test callers probably need the same edit, and I still have to look for them.

For reopening, I want a test that reuses one BaseInterpretation across two DatabaseFolder instances. First it runs a health query for cards 7 and 12 with phrase number 2 on the default database and expects the normal theme sentence. Then the first folder goes away and InitBD runs against "two_matches.sql". The same query must return "health, first of two". If the base keeps a connection, path or prepared state from the first InitBD, this test fails, because that folder no longer exists or still holds the old sentence. Whether the current InitBD already replaces its connection needs checking, and if it doesn't, it has to.